The records window, which lists bests and achievements in a scrolling list, ignores the large-text setting. The help window and other windows meant for reading grow when large text is on, but the records list keeps its small letters at the normal scale. Players who need bigger text cannot read their records comfortably. I want the records window to grow with large text the way the help does. Its list letters and its scroll bar should follow the window's scale. As a layer in full screen it should still sit whole and centred inside the menu window.

Right now RecordsWindow builds its Body label with MakeLabel at 7.5 points and puts it inside a QScrollArea, scroll_, and not directly in the window. The window is never marked as one that is read, so large text leaves its scale alone. Even if the window did scale, Body's font was set once at construction and the scroll area's bar has no scale-aware styling. The list's parent is the scroll area, so whatever rescales the window's own children probably does not reach it. I still need to confirm that against BackgroundWindow.

I plan to call SetReadsLarger(true) in the constructor so the window opts in the same way the help does. I will also override the protected Rescaled hook. In it I recompute Body's pixel size from platform::PixelSizeOfPoints of the body point size times Placement().Unit(), round it, and clamp it to at least 1. Then I restyle the bar with StyleStoneScrollBar using the rounded unit, also clamped to 1. I will pull 7.5 into a named constant so the constructor and Rescaled agree. Setting the font inside the hook is better than tweaking point sizes ad hoc, because the hook runs whenever the placement changes. That covers both large text and full-screen switches. The clamps keep a tiny unit from producing a zero or negative font or bar size.

The header gains the Rescaled override, and the file needs algorithm, cmath and the fonts header. Two tests should cover this. The one-screen test should loop over full screen with and without large text, plus windowed without it. It should check that each layer, records included, still lies inside the menu and is centred. With large text the placement factor is expected to differ from the menu's, so that equality check applies only without it. The text-fit test should include the records window's labels in its size comparison. It should also measure the records window when opened via ShowRecords, so the list's text is checked for overflow like the other windows.